The sunrise, sunset and twilight calculation evaluates the sun's altitude more often than it needs to. Every turning point's altitude is computed once up front, and then again each time a crossing is searched for, for each of the four altitude thresholds. Those values also live in a separate array that has to be passed around and kept in step with the turning points. A few comments are also wrong: one describes the wrong range for the transits, and one is unclear about the hour angle. I want each altitude computed once per day, kept with the turning points, and the comments corrected. Results must not change.

Today `ComputeSunDay` builds `Turns` from `TransitsAndEnds`, which holds the day's start, any upper and lower transits, and the end. It then fills a separate `sinAltitudes` array by calling `sky.SinAltitude` at each of those instants. It passes that array into `RisingAndSetting` four times, once each for the sunrise, civil, nautical and astronomical altitudes. `RisingAndSetting` uses the array to decide where a stretch rises or sets through the target. When it finds one, it calls `Crossing`, which calls `SinAltitude` at both ends of the bracket all over again before starting its false-position steps. Each crossing therefore repeats two evaluations whose results the caller already has. The parallel array is also an easy thing to mismatch with `turns.count` or `turns.at`.

The cleanest fix the code suggests is to keep these values inside `Turns`. I will give it a second six-element array next to `at` and fill it at the end of `TransitsAndEnds`, after the final `span` entry is appended, so every entry up to `count` has its sine. Then `ComputeSunDay` drops its own loop. `RisingAndSetting` loses the extra parameter, and the solar-noon search reads from `turns` directly. I could have kept the separate array and only passed the end values into `Crossing`. But that leaves two structures describing the same points, which is exactly what makes the current signature clumsy.

`Crossing` will take `fLow` and `fHigh`, each already less the target, instead of recomputing them. Inside `RisingAndSetting` a small lambda will build those from `turns.sinAltitude[i]` and `[i + 1]` and wrap the result with `InstantAt`. That removes the duplicated call expression in the rising and setting branches. I will also rename the two booleans to whether the sun is up before and after the stretch, since the rising and setting tests are just the two mixed combinations of them.

The bracket test and the solver now read literally the same numbers, so the sign condition `Crossing` relies on can't drift from the decision that called it. The `>=` comparisons stay as they are. An end that sits exactly on the target still counts as up, which can make `fHigh` zero for a rising. The false-position guess then lands on `high`, the same as before. If the bracket is already narrower than 0.2, the loop never runs and the supplied values go unused, which is harmless. The polar cases are unchanged: never below means it never sets, never above means it never rises, and the `whole` logic still reads the same flags.

The comments need fixing while I am here. The `Turns` comment says the transits lie in `[0, span)`, but they are strictly between the day's ends and the array also carries the ends. The new text should say that, and mention that the stored sines are what make each stretch monotone to check. The `HourAngle` comment's talk of a range is confusing, so I will just say it is in degrees and grows steadily without wrapping at 360°. The remaining-case comment in `RisingAndSetting` should say plainly that a single crossing means the sun was already up at the start or still up at the end. Making the local `sky` array in `DaySky` const is a small side tidy-up. Any other callers of `Crossing` elsewhere still need a look for the new signature.

A test should pin down that results are identical to before. That means sunrise, sunset, all three twilight pairs, solar noon and day length at ordinary latitudes. It should also cover polar day and polar night, where the miss reasons must stay `NeverSets` and `NeverRises`, and a day where the sun is already up at the start.